Every job on a WorkerPool runs as image work, so the allocator keeps photo-sized buffers for it. That is wrong for a pool whose jobs are not photos, such as one that parses server replies off the main thread. Such a pool should keep the allocator's usual limits, while image pools behave exactly as they do now.

Today WorkerPool::start wraps every job in a const Application::ImageWork, and both the header comment and the implementation assume that every pool does photo work. I want replies read on a single-thread pool, so that they stay in order and keep the main thread free. Under ImageWork, though, each reply finishes with the heaps trimmed on the main thread once it is idle, and the next reply pays to get that memory back. The cause is simply that image work cannot be switched off per pool.

I'll add a per-pool setting that defaults to true, so existing pools keep their behaviour. It should be set before the first job. In start() the lambda captures this and builds the ImageWork in a std::optional only when m_imageWork is set. Reading the member at run time rather than copying it at start() means a late change could race, which is why the comment says to set it first. Copying it at capture time, the way steps is, would avoid that, and I'll take another look at it.

The reply reader is where this gets used: it calls setImageWork(false). A test should check that a pool with the setting off never enters ImageWork, and that a default pool still does.